The helper that runs a shell command and captures its standard output lives privately in a single test file. Other tests, such as ones covering the check command or large parcels, need the same thing. It should become a shared, non-Windows test utility instead of each test copying it.

Right now a `Shell` function sits in one test source. It runs the command through `popen`, reads stdout in 4096-byte chunks until `fread` returns zero, calls `pclose` and returns whatever it gathered. If `popen` fails, it returns an empty string. Any other test that wants to run a command and inspect its output would have to copy this. So I am moving it into the shared test-support file that already holds `RunInChild`, inside the existing non-Windows section, because `popen` and `pclose` are POSIX. The header gets a matching declaration under `#ifndef _WIN32`, along with the comment.

The behaviour stays exactly the same, so existing callers should not notice anything, and I delete the old copy so there are no duplicate definitions. The support file needs `<cstdio>` for `std::FILE` and `std::fread`. No new test is needed. The tests that call `Shell` should still pass once they pick up the shared header.